Shaders are compiled once at start-up, so every edit to a shader file or to the shader catalog means restarting the program to see it. Shader changes should show up while the program runs. When a shader file changes, its effect should be rebuilt in place, so drawing code that already holds the effect or its technique and parameter handles keeps working. Catalog edits should add, drop or repoint labels. A broken file or catalog should leave the last good state in place and be reported as a quiet notice rather than a blocking message box.

Today Load walks each catalog entry and compiles its file with CreateEffectFromFile, showing a warning box on failure. It then puts the effect into effects_ with try_emplace, so the first entry of a label wins. It registers technique and parameter handles under "label_name", also with try_emplace, against whichever effect was kept. Nothing records which catalog was read or which entry a label came from, so there is nothing to reload from. GetEffect caches the last label and pointer, and its comment relies on entries never going away before Uninit. That assumption breaks once reloading exists.

The key constraint is that callers hold raw gfx::Effect pointers and D3DXHANDLEs. Swapping in a new effect object would leave those dangling. So when a label already has an effect, I compile the new file into a temporary and ask the existing object to Replace itself with it. The object and its handles survive. The graphics-side test is meant to cover exactly this: handles keeping their parameters' values even when the new file declares them in another order. If Replace fails, I fall back to taking the fresh object and moving the old one into a retired_ list, not destroying it, because someone may still hold it. Labels removed from the catalog get the same treatment: their handles are forgotten and their effect is retired, not freed.

I'll split the work into Compile, which takes a Telling so start-up still shows a box while reloads only post a notice, and Install, which places the effect and rewrites the handle maps. Install has to assign rather than try_emplace, since a reload must overwrite the old handles. First-entry-wins therefore moves up into Load, through entries_: a duplicate is still compiled, as the existing comment says, but then skipped entirely. A later duplicate no longer adds technique or parameter names to the first one. I also need to remember catalogPaths_ and, per label, the CatalogEntry it was loaded from.

ReloadCatalogs rereads every remembered catalog with CatalogEntriesAgain. If any of them cannot be read or parsed, it returns false and changes nothing, so a half-saved file never wipes labels. Winners are picked across catalogs in read order with try_emplace, matching Load's first-wins rule. A label whose entry points at the same file, compared through platform::WatchKey, with the same technique and parameter lists, is left alone. Otherwise its old handles are forgotten, the entry is replaced, and it is recompiled. If that compile fails, Install gets null and keeps whatever effect the label already had. ReloadFile recompiles every label whose path maps to the key, since several labels may share a file. A failed compile leaves the last good effect untouched. It reports whether any label used the file.

Every path that changes effects_ must clear lastLabel_, or GetEffect could return a retired or moved pointer. Install clears it, and so does ReloadCatalogs before erasing anything. I'll also update the GetEffect comment. Uninit must now clear retired_ and entries_ as well. The header has to derive from WatchedResources, expose CatalogFiles and ResourceFiles, and declare the new members. The JSON reader needs TellProblem and CatalogEntriesAgain, and the sound manager gets a parallel treatment.

Tests should pin down several behaviours. An edited file keeps the same gfx::Effect pointer and valid handles. A file that no longer compiles keeps the old effect and only raises a notice. A catalog that fails to parse leaves every label as it was. A removed label's handles disappear from lookup while its effect stays alive until Uninit. A repointed label is recompiled. Duplicate labels still resolve to the first entry.